Connecting a machine whose number is near the top of the integer range misbehaves. On a first run the skin is chosen as the machine number plus two, which overflows. A later LAYOUT command computes window positions from that number and overflows too. Such a machine should get skin 0 and a layout position that stays in range. Its reported machine number should stay as given.

In MachineLayout the machine number is only raised to at least 1 with std::max. A machine that was never connected then places itself as machine 1. There is no upper bound, so the positions, which are derived from n and the column widths, can leave the int32_t range for a huge n. I will clamp n between 1 and a fixed maximum (1000) rather than widen the arithmetic. Past a few machines the window is off every screen anyway, so a bound costs nothing real and keeps every product in range. The lower end keeps its old meaning. The clamp is local to the layout, so the stored machine number is untouched.

In Connect a first run calls SetSkinNumber(n + 2), which overflows for n near the limit. I will compare before adding. Below TSkins::SkinCount the old n + 2 stays. At or above it I pass SkinCount, which Skin1Click probably steps on to skin 0. Checking before the addition avoids computing an overflowing value and then correcting it. The saved-settings branch is left alone.

A test should send CONNECT 2147483647 and expect skin 0. It should then send LAYOUT 1 and check that nothing overflows and that Server.MachineNumber still reads 2147483647.